While a large picture is being dragged, painting the drag outline costs far too much. The outline of such a picture runs well beyond the window, yet every pointer step repaints its black-and-white dashes along the whole edge, including the parts nobody can see. Dragging should stay smooth however large the picture is. The outline inside the window must look exactly as it does now, with the dashes alternating in the same places.

Right now `paint_outline` takes the outline rectangle and, for each edge, steps from 0 to the full length in `kDash` steps. It issues one `fillRect` per dash, black and white by turns. Work therefore grows with the picture's size, not the window's. `paintEvent` calls it on every repaint while `window_->drag_outline()` is set, and that happens at each pointer step. The painter probably clips the fills to the damaged area anyway, so the waste is the loop and the calls for dashes that end up off-screen.

I'll pass a visible rectangle: the bounding rect of the event region, intersected with the widget's `rect()`. For each edge I first check its cross coordinate. A horizontal edge whose row lies outside the visible top..bottom, or a vertical edge whose column lies outside left..right, is skipped whole. Otherwise I limit the loop to the visible span. The start is rounded down to a multiple of `kDash` so that `(k / kDash) % 2` still gives the same colour to each dash. Because C++ division truncates toward zero, a negative offset yields 0 or a negative multiple of `kDash`, which the `max` with 0 clamps. The end is `min(length, hi - along + 1)`, since Qt's `right()` and `bottom()` are inclusive. If the edge lies entirely past the visible span, the end is at most the start and nothing is drawn. I keep per-dash `fillRect` rather than a dashed `QPen`, which could change how the dashes fall.

A test should check two things. Within the visible area, the pixels must match an unclipped paint, including dash colours at the clipped start. Edges lying outside the visible rectangle must produce no fills.